Staging an update copies many files, and each copy is forced to disk on its own. That is slow, and it is not needed: the update already flushes the file system once before it records stage 4. Staged files should be produced more cheaply. A hard link is enough where the file system allows one, and otherwise a plain copy that keeps the source's permissions. Real failures, such as a missing source or a full disk, must still be reported as filesystem errors. Files written later into the stage must never change an installed file.

Right now CopyFileAtomically hands a temporary path from PlaceAtomically to fs::copy_file with overwrite_if_exists. boost's copy_file flushes every copy to stable storage. Across a whole update those per-file syncs add up, and they buy nothing because FlushFileSystem already runs once before stage 4 is recorded. I want the cheapest way to get the bytes into the temporary. First I try fs::create_hard_link. I fall back to a copy only when the file system cannot link these two files: cross-device, not permitted, not supported, too many links, or function not supported. Any other error, such as a full disk or a denied directory, is thrown as the failure it is. create_hard_link fails when the target already exists, so a stale temporary left by an interrupted run has to be removed first.

The copy itself becomes a small platform function, declared next to FlushFileSystem. On Windows, CopyFileW does the job, with GetLastError wrapped in a filesystem_error. On POSIX I open the source, fstat it, and refuse anything that is not a regular file by setting EINVAL. I open the target with O_TRUNC, so a longer existing target gets cut down to the source's length. I try copy_file_range first. On ENOSYS, EXDEV, EINVAL or EOPNOTSUPP I switch to a read/write loop with a 64 KiB buffer. Because I pass null offsets, that loop picks up from the current file positions. Writes can be short, so I loop until each chunk is fully written. The creation mode passed to open is subject to the umask and does nothing to an existing file, so I fchmod afterwards. A small RAII holder closes both descriptors even when I throw.

Hard links bring one hazard. construct_file truncates and writes into an existing path, and a file left there by an earlier run may now share its content with an installed file. It should remove an existing regular file before opening, so the new content goes into a fresh inode.

The test should pin down several things. A 300000-byte source must fully replace a 500000-byte target. Owner rwx permissions must carry over. A new target must get created. A missing source, a directory source, and a target in a missing directory must each throw fs::filesystem_error.